Event handlers and the start-up routine wrap their whole bodies in a lambda passed to a guard helper. This reads badly. A `return` inside the lambda only leaves the lambda, so `startProgram` has to carry an `outcome` variable, set it at each exit, and patch it afterwards from the guard's success flag. I want these handlers written as ordinary function bodies, with real early returns and direct result values. The error handling must behave exactly as before: the same procedure names in error reports, the same reporting, and the same start-up outcomes, including after a failure.

Today `startProgram` runs its whole body inside `eventGuard("mMain.Main", ...)`. Each exit path (an unsupported system, a lock held by another copy, normal completion) writes to `outcome` and returns from the lambda. Afterwards, if the guard reports failure, `outcome` is overwritten: `RunningAfterError` when `gMainWindow` is already set, otherwise `Failed`. The other handlers (the mask dialog, the template name dialog, the main window's template buttons) follow the same lambda pattern. `saveTemplateAs` uses `errGuard` with a lambda that supplies its argument values for the report.

The cause of the awkwardness is the lambda itself. Control flow cannot leave the enclosing function from inside it, so any handler that needs to return a value has to smuggle it out through a captured variable. I want each handler to be a function-try-block. An object constructed at the top names the procedure, and where needed supplies argument values. A `catch (...)` at the bottom hands the current error to the reporting code. Then `startProgram` simply returns `Refused`, `AlreadyRunning` or `Running` where each is decided. Its catch returns `RunningAfterError` or `Failed` on the same `gMainWindow` test as now.

One subtlety comes with this form. In a function-try-block, the scope object is destroyed before the handler runs. The scope therefore has to record its procedure name during unwinding, probably by checking for an exception in flight in its destructor, so that the report still shows the chain of names. The previous guard could do this while it still held the lambda.

That same recording creates a problem for errors handled locally. In `MaskDialog::onOkClicked` an invalid pattern is caught, answered with a message, and swallowed. The unwind would still have left a recorded frame behind, so that catch has to clear it explicitly before carrying on. Otherwise a later, unrelated report would carry a stale trail. I should look for other local catches inside guarded code for the same reason. `saveTemplateAs` is not an event entry point, so it only needs the scope with its argument values and no catch of its own. Its errors rise to `onSaveTemplateClicked`, which reports them.

I did consider keeping the lambda guards and only cleaning up `startProgram`. I rejected that because two styles for the same job would stay side by side. A plain `try` inside the body would also work, but it adds an indentation level for nothing. The one place where a function-try-block is wrong is a constructor, because its handler rethrows. So the form-load part of the `TemplateNameDialog` constructor keeps an ordinary inner `try` block. That way `keepPlacement` still runs after a load error.

Tests should pin down every outcome of `startProgram`. It should return `Refused` when `versionAccepted` says no, after the message is shown. It should return `AlreadyRunning` when the lock is held and `Running` on a clean start. It should return `Failed` when a hook such as `fillMessageTable` throws before the window exists. It should return `RunningAfterError` when `createReportWindows` throws after the window is shown. Each failure should produce one report naming "mMain.Main". For the mask dialog, an invalid mask should show the message without producing an error report, and the next real error's report should not list "FileListMask.bnOK_Click". A failed template save should report with both "Form1.bnSaveTemplate_Click" and the `saveTemplateAs` frame with its values.